The windowed Xvfb tests open the statement form, its combo lists and the report preview, but nothing checks how the preview's print dialog and its save-file dialog actually look on screen in each interface language. Nothing catches a file path cut off in the print dialog's file field. Nothing catches save-dialog column headers that are clipped, past the view or left untranslated. Nothing catches a folder type or date that is not in the user's language. I want an on-screen check for Portuguese, Spanish and English. It should run with a real printer queue where one can be set up, because that leaves the dialog at its narrowest.

Today this test file starts the module on Xvfb and has one scenario, FormPreviewAndBackInRealWindows. It calls DBSync, shows the form without blocking and waits for it to be exposed. It then walks the combo boxes and the preview and takes screenshots, with expectDrawn checking that a window is not one flat colour. Nothing in it opens the print dialog's file part or Qt's file dialog. There is a non-windowed test of the file dialog in each language, but it cannot show whether the X server really draws the header text whole once the window manager sizes the dialog. I need a check on real pixels.

First I pull the form startup into a helper, showForm. It calls DBSync, calls show(false), waits for F_RExtratoContaCorrenteFlex to be exposed and makes it active. It returns null after ADD_FAILURE when the form does not appear. The existing test then calls it in place of its own steps. The new test needs the same steps once per language, so sharing them avoids three copies that could drift.

For "is the text whole" I want a pixel check, not a comparison of widget geometry, because clipping happens in the rendering. inkColumns takes a rectangle inside a widget and maps it to global coordinates, scaled by the screenshot's devicePixelRatio and clipped to the image. It finds the most common colour there, which is the background. It then returns the first and last pixel columns holding a pixel whose grey value differs from the background by more than 60. expectWholeText compares that ink width to QFontMetrics::boundingRect of the text and allows up to 3 pixels less. It also requires the ink to end before the right edge, so a label scrolled or cut at the border fails. Edge cases matter here. When there is no ink, the first column stays negative and I assert on that rather than report a width of zero. The sort-indicator section is skipped, because its arrow adds ink that is not text. For each header section I shrink the rectangle by its edges so the separator line at the right is not counted as text.

The new test, PrintAndSaveDialogsInEachLanguage, runs once per language. It sets *BDE*LANGUAGE through addSessionRow with 3, 1 or 2 for English, Portuguese and Spanish. It opens the preview and presses Ctrl+P on the focused widget. In the print dialog it checks "print to file", scrolls the file field to its end and checks the path is whole. It then points the field into a dialogs folder that holds a subfolder named pasta and clicks "...". In the save dialog it switches to Detail view and waits for the pasta row. It also waits briefly, because the dialog widens as the server resizes it.

In that dialog it checks several things. The folder type must be Folder, Pasta or Carpeta. The date must match a d/m/y-style pattern followed by a space. The last header must be the translated "Date Modified". Every section must end inside the viewport, and each label must draw whole.

A private CUPS with a queue, via PrivateCups, keeps the print dialog free of its "no printer" notice, and that notice would otherwise widen the dialog and hide a narrow field. When CUPS is not available I print why and go on. Each iteration gets its own connection and module, calls LibExit inside the ExitBeforeUnload scope and resets the module, so the languages do not leak into each other. The test also needs the QFileDialog, QHeaderView, QTreeView, QHash and QRegularExpression headers.